A checked chip button looks almost the same as an unchecked one. Today it only gets a slightly different container tint and an outline border. In filter rows and choice groups, users can't easily tell which chip is selected. The selected chip should stand out clearly from the others while keeping the same size.

In AppTheme::build, the base chip rule paints chips on surfaceContainerHigh with onSecondaryContainer text. The :checked rule then only switches the background to secondaryContainer and adds a 1px border in the outline colour. Both fills are muted tonal surfaces, and the text colour doesn't change, so the chosen chip barely differs from its neighbours. I'll move the checked state onto the primary palette instead: primaryContainer for the fill, onPrimaryContainer for the text so the contrast pair stays correct, a primary-coloured border, and a 600 font weight. That should read as selected even to someone who doesn't notice colour differences.

I keep the 1px border and the existing "padding: 5px 13px" so the checked chip's size matches what it is today. The bold weight may still widen the label slightly, so chips in tight rows are worth a look. A theme test, or a quick visual check, should confirm that the checked stylesheet contains the primary-container colours and the bold weight.